Closing a history dialog does not stop the database work it has started. The device-list load, the query and the chart's finer redraws keep running on their own threads after the window is gone, and only their results are thrown away. On a large, slow log this keeps the database busy for no purpose. Each zoom also queues more detail work behind the current run. Closing a history dialog, and cancelling a query, should stop that dialog's outstanding work promptly. Closing should not hang the UI for long.

Today the base dialog starts its device-list load through StartHistoryQueryThread, and subclasses use StartQuery, which wraps the same call. Each call gets a short-lived thread. The only protection is the link: the destructor calls Cut() on m_deviceListLink, so late outcomes are dropped, but the work itself runs to the end. Nothing on the dialog keeps a handle to that work, so closing cannot stop it. The chart's detail redraws are serialized with m_detailRunning and m_detailPending, so zooming waits for stale work to finish.

I am moving the dialogs onto history jobs, which can be cancelled and waited on. The dialog needs to own its jobs. StartJob starts the job, trims finished ones from m_jobs, remembers the new one and returns it, so the chart can also cancel a single query or an outdated detail job. The work functions now receive the const CHistoryJob&. CancelJobs first cancels every job, then waits on each under one shared deadline of kJobCancelWait (100 ms). Each WaitFor gets whatever time is left, clamped to zero, so a stubborn job cannot stack several waits. After that the list is cleared. Any job still running when the wait runs out is cut off by the link once the dialog is destroyed, so stopping the wait early is harmless. I call CancelJobs from closeEvent before the time range is saved, and again in the destructor after the link is cut, in case the dialog is destroyed without being closed. A second call finds an empty list.

A test should make zooms slow and drag several zoom boxes. Then it should close the chart and check that closing returns quickly and that the database is left free.